When the launcher frame moves to a monitor with a different scale, or its monitor's scale changes, it keeps its old pixel sizes. The title strip, cover, page notice and game page then look too small or too large. The frame should follow the scale of its monitor, from the moment it opens and after every change.

Today the frame is sized in raw pixels. OnInitDialog calls SetWindowPos with kNormalFrameWidth and kNormalFrameHeight as they are. WM_GETMINMAXINFO hard-codes a 400 × 400 minimum. Nothing handles WM_DPICHANGED, so a move to a monitor of another scale leaves every part at the old size. I plan to keep one fw::Scale in the frame, with its own OnDpiChanged and ApplyScale. The scale starts as ScaleOfWindow when the frame opens and becomes the message's DPI on each WM_DPICHANGED. ApplyScale hands that scale to the strip, the host link and the cleaning cover. I use the DPI the message carries rather than asking the system again, because the message is the more direct source.

The frame takes the suggested rectangle. A frame that fills its monitor may keep the same size and so get no WM_SIZE. For that case I lay out the strip buttons and relayout the host myself, then redraw the strip first so the buttons compose from fresh pixels. The host and the notice need matching scale handling. A test should move the frame between monitors of different DPI. It should check the frame's size, the minimum track size, and that the host's area matches the new scale.